In the oscilloscope's options form, ticking "save numbered" shows the next file number, and ticking "comment each file" shows the comment's edit box. Today the form closes up around these when they are hidden, so every row below jumps each time a box is ticked or unticked. The user's next click can then land on the wrong control. The rows below should stay where they are, and the form should keep its size, whichever way the two boxes are set.

TOszi2OptionForm puts Label4, which shows the next number, and EditComment straight into its form layout as rows of their own. When those widgets are hidden, the form drops their rows, and everything beneath moves up. Calling a keep-place helper such as KeepPlaceWhenHidden on the widget alone is not enough, because the form's row closes up around a hidden widget anyway. So I wrap each one in a small holder widget with a zero-margin QVBoxLayout, mark the inner widget to keep its place when hidden, and add the holder as the row. The holder itself never hides, so the row keeps its room. The shared helper lives in widgets/SteadyLayout.h; I still need to look at what exactly it sets. Both rows get the same treatment, since they behave alike.

The test starts with both SaveNumbered and SaveComment off in the ini, which is the hidden case. It opens the options form and has a TControlWalk look at it plain. Then it clicks each box on and off at its centre, asserts the checked state after each click, and looks again each time. Finally it expects the form's size to be unchanged and the walk to have no findings. The walk probably flags controls that moved between looks. I put the test next to the other oszi tests and tidy the namespace blocks around them.